When the Windows shell's memory allocator cannot be obtained, looking up a special folder such as Documents quietly returns empty text. The user gets no sign of what went wrong, and later steps just act on an empty path. The failure should be shown to the user as an error box, and the lookup should still return empty text. This behaviour should be testable without a real allocator failure.

At present Win32Shell::SpecialFolder calls ::SHGetMalloc directly. If that call fails, or hands back a null pointer, the function returns {} and says nothing. My plan is to show an error box with the caption "SHGetMalloc(pMalloc)" and the text "Couldn't get pointer to IMalloc interface.", then return empty text as before. A real SHGetMalloc failure cannot be forced in a test, and a real MessageBox would block the test run. So I give the Win32Shell constructor two optional arguments: an allocator source and an error box. Either one, when null, falls back to the system version, which calls SHGetMalloc, or MessageBoxW on the active window with MB_ICONERROR. The default-built shell therefore behaves as it does now apart from the new box.

The test builds a shell whose allocator source sets the pointer to null and returns E_OUTOFMEMORY. A plain lambda with no captures converts to the function-pointer types, so the box callback records into a file-level vector. The test goes through the Shell interface with GetSpecialFolder and kFolderPersonal, so it checks the real call path. It expects empty text and exactly one recorded box, "caption: text".